The text tool hard-codes its colours as raw hex ARGB literals: the blue of its handles, the text shadow, the watermark slider's fade from transparent to panel colour, and the translucent white wash behind the text box. Other tools and panels do the same. This makes the palette hard to audit or retune, and values that should match can drift apart. The text tool should take these colours from the project's shared design palette, and nothing should look different on screen.

Today the text tool defines kHandleBlue as 0xFF4A90E2 and kShadowColour as 0xBF000000. PaintWatermark builds its fade gradient from 0x001F2937 to 0xFF1F2937, and PaintText fills the text box with 0x40FFFFFF. The slate 1F2937 also appears as a panel fill elsewhere, for example in the gallery strip's add button, and other files are moving their literals to named colours from a shared DesignColours header. I want the text tool to follow that pattern. I will include the header and point each colour at a named palette entry: kAccentTextHandle for the handle, kShadowText for the shadow, kPanelSide and its transparent twin kPanelSideFaded for the gradient, and kOverlayScrollbar for the box wash. I keep the local kHandleBlue and kShadowColour constants as aliases, so call sites and shadow parameters such as kShadowOffset and kShadowBlur stay as they are.

The main risk is a silent colour shift. Each palette entry must hold exactly the old ARGB value, alpha included, and the entries must be constexpr TAlphaColor so the local constexpr definitions still compile. The gradient's transparent stop matters most. It has to stay 0x001F2937, not plain transparent black, or the fade will darken in the middle. kOverlayScrollbar suggests the palette reuses a scrollbar overlay value. I should check that it really is 0x40FFFFFF before relying on it. A useful test compares a rendered text box and watermark slider against a reference image, or at least asserts the palette constants' numeric values.